Several things in the trend windows go wrong today.

In the main window's frame every trend window is shown at start, so windows hidden behind others load their curves although nobody looks at them. A window should load only when it is first brought to the front.

The scale dialog on a right click in set-up mode works differently from one window to another. Every chart should offer it the same way.

Printing and CSV export can use half-loaded or changed data. The cursor bar can also keep stale values after a load that brings nothing.

Today the first load hangs on `m_shownBefore`: the first `showEvent` with the connection open loads the period, and later shows load nothing. Inside the main window's MDI frame that rule is wrong. The frame shows all of its windows at start and puts one in front, so every trend window starts a load, even those behind. I want the load tied to being shown, in front, with nothing loaded yet. In the frame that means the moment the window's sub-window becomes the active one. I'll put that in a private `LoadWhenBroughtForward` called from `showEvent`. The "nothing loaded yet" state replaces the shown-before flag, so a hide and show, or a second activation, loads nothing more.

The scale dialog is split by the `SetupModeAtClick` design flag. The DSUS window keeps a `ScaleDialogAtClick` handler for good, and the handler reads `InteractiveSetupMode` at the press. The other windows give and take the handler in `ApplySetupMode` as the mode is switched. That second path means a chart out of set-up mode has no mouse-down handler at all. It is also one more thing `ApplySetupMode` must keep in step. The permanent handler is the simpler of the two, so I'll use it for every chart through a member, `OnLevelGraphMouseDown`. In set-up mode a right-button press opens the dialog. Out of it, the press goes to `MouseDown` with the right button masked off, so it moves the cursor like any other press. The dialog's owner becomes the window's top-level window rather than the trend window itself, which inside the frame probably suits a modal dialog better. Once this is done the flag, its DSUS setting and the chart branch in `ApplySetupMode` all go, and the header comment should say it binds only the arrows and captions.

A reload can be superseded or fail partway, and then the charts hold only part of their period. Nothing records this today, and `Print` exports whatever is on screen. I'll keep `m_curvesIncomplete`, set while a reload is out and left set if that reload does not reach its end. A reload that ends well clears it. When a reload that superseded the incomplete one fails, the status line should say the curves are partial. `Print` refuses with a message while a reload is out or the flag is set, and exports nothing. `CurvesIncomplete()` exposes the flag for tests.

`SaveCsvClick` has a related race. The file dialog runs its own event loop, so a timer tick can move the window to a new period, for example when the production day rolls over. The name offered and the samples fetched must be those of the period shown when the operator asked. That means taking the period before the dialog opens. I'll also give the two loaders object names, so they can be told apart.

The cursor bar is updated on the chart's change event and after each batch of rows. A load that brings no rows never triggers either, so the bar keeps the old time and value. It must also update at the end of every load, and do nothing in a window without the bar. I'll rename `CursorBarChange` to `LevelGraphDSUSChange`. That is the name the DSUS form's comment refers to, and that comment should point to the member.

For tests, `firstShowLoads` should wait on `LoadFinished`, then show the window again and see no second load. A new test builds a QMainWindow with an MDI area, adds a menu sub-window and the trend window, and activates the menu. It should pin down that the window behind loads nothing, loads exactly once when activated, and does not load again on later activations. The set-up mode test can no longer expect a chart without a mouse-down handler. The print test's `handlerFollowsTheMode` column goes. A few behaviours are worth pinning too: print refused while a reload is out, the CSV using the captured period, and the cursor bar blanking after an empty load.